The keyboard-only test for the main window leaves some keys unchecked. It shows that Tab reaches every control, that arrow keys move between the two save options and choose them, and that Enter and Return press the focused button. It never checks Space, though Space is what most keyboard users press to choose a focused option or press a button. Return is tried only on Clear List, so a button that opens a file picker is never shown to work from the keyboard. The test should cover Space on an option and on a button, and Return on Add Text File(s).

Today keyboardAlone uses three helpers from an anonymous namespace at the top of the file. Focused returns the focused widget's objectName, or "<nothing>" when nothing has focus. Press clicks a key on the focused widget. TabTo presses Tab up to 20 times until a named control has focus. The test checks the full tab order and types into Text1 and Text2. It then tabs to Option1 and presses Down, Up, Right, Right and Left, working out the expected option each time from whether focus is currently off Option1. Last, it presses Enter on PushButton1 and Return on PushButton7.

What is missing is Space. The test's own comment promises that Enter and keypad Enter press the focused button, but says nothing about Space, and no step presses it. I want Space in both places. On the options it should come first: Option1 has focus and nothing is chosen yet, so Space should choose Option1 and store True|False. On Clear List it should replace Return, so the list empties through Space. Return then moves to PushButton4, Add Text File(s). Afterwards I check that the last platform call starts with "files: ", which shows the picker was really opened from the keyboard. I also extend the comment with "as Space does".

Putting Space first breaks the old way of deciding which option should be chosen. That rule expected Option1 only when focus was elsewhere. Before Space, focus is already on Option1, so the rule would expect Option2 and be wrong. Parity works better: Space chooses the focused option, and each arrow after it flips to the other one. So even steps expect Option1 and odd steps expect Option2. For that I need a list of keys I can index, not a braced list in a range-for. The store check after each key stays the same.

These helpers serve only this one test, so I am moving them into keyboardAlone as lambdas. That keeps them next to their only use, and the file-level namespace goes away. The focused lambda returns an empty QString instead of "<nothing>". Any name it is compared with is non-empty, so a missing focus still fails. One thing to keep in mind: QCOMPARE inside tabTo returns only from the lambda, not from the test, just as it did from the free TabTo. A failed tabTo is still recorded, but the test keeps running and later checks will fail as well. That is acceptable.

For the Return on PushButton4, the earlier Enter on PushButton1 used up both queued answers, "txt" and the folder. The pickedFiles queue is probably empty by then, so the fake platform returns an empty PickedFiles, which acts as a Cancel. That suits this test, because I only want to know that the dialog was asked for. The following Space on Clear List then brings the count from 2 to 0, as before.

The test should pin down five things. Space on a focused, unchosen option chooses it and stores the choice. Arrows alternate the choice after that. Return on Add Text File(s) opens the file dialog. Space on Clear List clears the list. Closing the window still ends with the "end" call. The tab order string stays as it is.